The screen layout test checks only that items on each screen stay apart. It says nothing about what the game writes to the console while those screens come up. A missing picture, layout or text is logged as a warning or error well before anyone sees a gap on screen, and today that goes unnoticed. The test should also fail when any screen logs a warning or error on any display, and report those lines. The upgrade hint screen should be among the screens it looks at.

ScreenLayoutTest builds a demo game per display size, pushes screens and calls look(), which collects layout faults and expects at least one item to have been looked at. Whatever the engine logs in the meantime goes to stdout and is ignored. I want the console treated as part of the layout contract. So the fixture owns a test::LogCapture, built after the demo game it derives from, and it captures everything logged from then on. After the existing fault checks, look() scans console.lines() for lines starting with "[WARNING]" or "[ERROR]" and expects there are none. The message names the display via displayName(display).

Capturing hides output, so when a test fails nobody sees what the game printed. I add a TearDown that prints the captured text to stdout only if HasFailure(). This keeps passing runs quiet and failing runs readable. I take the text before the check, so the capture is read while it is still live. I considered filtering per look() call, but scanning the whole capture is simpler. Any warning at all is a problem, and it shows up at the first look() after it.

Turning this on probably exposes existing noise. An unfilled progress bar is cropped to nothing, and asking its outline likely logs a polygon without area. CroppedSpriteDrawable::outline now returns an empty polygon when the crop has no width or height. LayoutCollector also skips outlines for transforms with a near-zero determinant. A sprite test should pin down that zero-area crops give an empty outline and log nothing. I also add the UpgradeHint screen after the DOJO screen, going back to the game first, so it gets the same checks.